The old-style font draws straight into a 24-bit surface but checks that surface by its own rule, which differs from the fill kernels' rule. It compares the row extent against the whole block size, as if the pixels always start at the block's start. Text drawing should accept and reject exactly the surfaces the fills do.

Right now GOldFont::Draw reads the width, height, pitch and pixels itself. It rejects a surface with no pixels, a non-positive size, or a pitch below three bytes per pixel. When the surface has a block, it also requires pitch*(dh-1)+dw*3 to fit in the block's GetSize(). That last test ignores where the pixels sit inside the block, so a surface whose pixels start partway in can pass even though the rows run past the end. The fill code's SurfacePixels asks BlockHolds instead, which measures from the pixel pointer to the block's end. It also uses ptrdiff_t for the pitch rather than int.

I don't want a third copy of this check, and I don't want to patch the font's version to imitate the fills'. So I'm moving SurfacePixels out of the fill file's anonymous namespace into kernel_detail in kernel_area.h, next to BlockHolds. The fill file then pulls it in with a using-declaration, and the font calls it. The header comment should say that fonts use this one check as well. The dw and dh values become int32_t, and the pitch becomes ptrdiff_t. The alpha-mask check on uint32_t(dw)*dh probably needs a look but should behave as before. A test should place a surface's pixels at an offset inside a block that is too short for its rows and check that Draw leaves everything untouched, exactly as a fill does. A surface that keeps its own memory, with no block, should still draw.